The play controller ignores the endgame databases. The search never probes them. The engine-info panel cannot show endgame counters. Engine-vs-engine games keep playing out endgames whose outcome is already known. Changing the endgame folder or memory in the engine settings has no effect, and neither does switching the game variant.

I want the configured tables ("EDPath", "EDBMemory") to be used by the search and reported on the info board. They should follow the current game type. Known endgame positions should end engine games with the correct result. Confirming new engine settings should apply the new hash size and the new endgame configuration.

Today the constructor only builds the move sound and registers a game-type listener that reloads the opening book when the type is valid. Initialize sizes the hash table and thread count, but nothing holds or configures an endgame cache. The engine and the search info board therefore have nothing to probe or report. I'll give the controller a shared endgame cache. It is shared so that the engine, as prober, and the info board, as the source of its counter text, can both hold it safely. I'll hand it to both in the constructor.

The game-type listener should return early for invalid types. For valid types it should then load the book and call SetGameType on the cache, so the tables always track the variant. Initialize configures the cache from EndgameRoot(programFolder_, settings_.EDPath). It also passes EDBMemory clamped at zero so that a negative setting cannot wrap when cast to uint64_t.

For settings changes I'll add ApplyEngineSettings. It must first stop the worker and wait, because reallocating the hash table or reconfiguring the cache while a search is probing would be unsafe. After that it repeats the hash sizing, with the command-line override still taking priority, and the endgame configuration.

The engine-game loop copies the board under the session lock and consults the verdict before each search. The verdict is relative to the mover, so the result mapping has to account for the side to move. Tests should pin down several cases. A known draw is 0. A won position scores +1 for one mover and −1 for the other. Pending captures, empty sides, the initial position and missing tables give no verdict. The EndgameText formatting should also be checked.